Tests that switch to an unprivileged user each loosen the permissions on the sandbox folders for themselves. One test opens the sandbox root and makes the temp folder shared like /tmp. Another opens the root and the temp folder by hand. Every new case has to repeat this, and it is easy to get wrong. The sandbox should provide the shared, reachable temporary folder itself.

Right now Sandbox makes the config and tmp subfolders under a QTemporaryDir and points XDG_CONFIG_HOME and TMPDIR at them. It leaves the permissions QTemporaryDir chose, which are probably owner-only. Because of that, the lock-file test makes the parent of QDir::tempPath() mode 0711 in initTestCase and makes the temp folder 01777 in init. The remove-dir test makes the parent 0711 and the temp folder 0755. I want Sandbox to do this once: the root gets 0711 so another user can traverse but not list it, and tmp gets 01777 with the sticky bit, like /tmp. The configHome() and tempPath() accessors can go, since the constructor computes both paths locally. I still need to check that no other test calls them.

Both tests then drop their own chmods on the root, and the remove-dir test drops its chmod on the temp folder. The lock-file test keeps its 0755 on m_files so the other user can reach m_model. Its temp chmod moves from init to cleanup, which suggests some failure case probably changes the temp folder's mode and needs it restored for the next case. A test should confirm that the unprivileged cases can still create the lock file and reach the work folders without any per-test chmod.